The printer editor's "Connect a printer" / "Update your printer" heading sets its own size and weight in code, separate from the shared stylesheet that styles every other label. Disabled checkboxes also look the same as enabled ones. The heading's look should be owned by the stylesheet, and a disabled checkbox should visibly read as unavailable.

Today PrinterEditor::Impl::build copies the heading label's font, sets it to 20 points and bold, and applies it with setFont. Every other titled label, such as pageTitle and pageSubtitle, gets its look from the stylesheet through an object name. Keeping font tweaks in code means the stylesheet cannot adjust the heading, and a stylesheet font rule on QLabel could conflict with the code-set font. So I give the heading the object name editorHeading and add a rule for it with font-size 20pt and font-weight 700. I use pt rather than px to keep the size the code used. The heading text itself does not change.

While in the stylesheet, I notice QCheckBox has only spacing and padding rules, so a disabled checkbox may look as active as an enabled one. I add a QCheckBox:disabled rule with color #8995a5. A test could probably check that the heading carries the editorHeading object name, but text and visual checks matter more than pixel sizes.